The fast engine's per-thread working state is set up lazily and piecemeal. Each task re-configures its thread's searcher and resizes its packing buffer, even though neither changes during a job. The coarse scan keeps its own hidden thread-local scratch, which outlives the engine and is sized on use. Per-run search bookkeeping (coarse indices, the ledger, skip marks, the batch's frame list) sits in engine members between runs. I want every thread's state prepared once per job, owned by the engine, and reached cheaply. I want run-scoped data scoped to the run. Results and reported counts must not change.

Right now `worker()` calls `workers_->local()` on an `enumerable_thread_specific`. On every call it runs `searcher.configure(job_)` and resizes `packed` to `kMaxCoarseFrames` times the padded length. It is called at the top of every task in the sweep, coarse and fine stages, so that setup repeats all through the hot loops. Separately, `CoarseCandidates::scan` keeps `thread_local` re and im vectors that it resizes on each call. That scratch belongs to OS threads rather than to the engine, so it lingers after the engine is gone. `runPasses` also fills `coarseIndices_`, `skipped_` and `ledger_` as members, and `searchBatch` rebuilds the `searched_` member, so state that only matters during one run lives on in the object.

Every thread that does the engine's work does it inside `arena_`, and each such thread holds a distinct slot there. So I can drop the thread-specific container. Instead I keep a plain vector of workers, one per slot, sized from `max_concurrency()` after calling `initialize()` on the arena in the constructor. `worker()` becomes an index by `this_task_arena::current_thread_index()`. All sizing moves into `prepareJob`, which already loops over the workers to reset counts. There it configures the searcher, resizes `packed`, and asks the coarse candidates to size a per-worker sums buffer. `scan` then takes that buffer as a parameter. A thread-specific container would also work if I simply hoisted the configuration, but it only creates workers for threads that show up. `prepareJob` could never reach a worker before its thread's first task, so the lazy setup would have to stay. The slot vector lets everything be prepared before any task runs.

The per-run data becomes locals. `runPasses` owns a `SearchLedger` and the `skipped` bytes and passes them down. `searchBatch` builds its searched list locally. `scanCoarse` returns the coarse indices in the same order as that list, not spread by frame number, so `searchFine` indexes them by position. I also rename `step` to `visit`, since it counts pass times voices plus voice, not a step. While in `searchFine`, I have the searcher return the voice's chain, and the engine writes it to the store and the ledger. That keeps the searcher from touching the store. It needs a matching change to `FrameSearcher::searchFrame`.

The main edge case is a call to `worker()` from a thread outside the arena. There `current_thread_index()` reports no slot, and the index would be out of range. `searchBatch` calls `worker()` on the calling thread to add the searched and skipped totals. So I still need to confirm that `runPasses` and the level pass always run inside `arena_->execute`. The comment on `worker()` should state that rule. Slots are exclusive while a thread is in the arena, so two tasks never share a worker at once. Workers that never ran still get reset and sized, and they add zeros to the totals.

Other pieces have to change with this. The header loses the `Workers` class and the four members, and it gains the vector and the new signatures. `CoarseCandidates` gets its sums type and a sizing call. The level pass should keep using `worker()` for its `levels` counts, which is probably where `levelCounts` draws from.

A test should run the same job with one thread and with several, and check that the components, the ledger-driven skips and the summed reuse and level counts match. It should also run two jobs of different frame lengths back to back on one engine, so that the per-job sizing in `prepareJob` is exercised and no stale buffer size or count leaks from one job to the next.